The rules test for keeping a download beside an existing file is heavier than the rule it guards. Its last case builds a fresh file, renames it over the agreed one and makes a new save file. It then also pins the exact errno after a refused move, and that a retry against the current file succeeds. The wanted test checks only the rule itself: a file that took the name after the user agreed to replace another is never overwritten. Asserting more makes the test brittle.

Today the closing part of this test records the agreed file with FileUnder and writes a new file, new.zip. It renames that over pack.zip, calls MakeSaveFile for a new save file and writes the download into it. It then expects MoveSaveFile to refuse, with errno equal to EEXIST, and checks the contents of both files. Last, it moves again with the current FileUnder and expects that to succeed. The errno check ties the test to how MoveSaveFile reports its refusal, not to what the user sees. The retry is a separate behaviour that this rule does not need. Alongside this work, a save abandoned by the engine is made to end as failed and leave no file, so I would rather keep this rules test narrow than have it pin error codes.

I can reuse a file the test already has: pack (1).zip, which holds "the user's pack (1).zip". Renaming it over pack.zip gives a file with the name but not the agreed identity, with no extra setup. I then write the download into the saving path and expect MoveSaveFile with the agreed id to return false. The test should pin that pack.zip still holds "the user's pack (1).zip", so nothing was overwritten. With the errno assertion gone, the cerrno include is unused and goes too. The caveat is that the test no longer proves the save file survives a refused move, or that a retry works. If those matter, they probably belong in their own cases.